When a loaded coast-down file holds a value the fit cannot use, the calculation still runs. Examples are a frontal area, vehicle mass, dynamic mass or air pressure of 0, any test parameter that is NaN or infinite, or a fitted velocity sample that is 0 or not finite. The solver then gets garbage and the user sees nonsense or a vague warning. The calculation should instead refuse up front, compute nothing, and show a "Calculation Warning" that names the file, the offending parameter or sample and its value. That way the user knows exactly what to fix. An air temperature of 0 is valid and must still be accepted.

Today runCalculation checks only the shape of the window state: that the sample count, the velocity columns and a five-row testParameters matrix are all present. Past that check it resizes fittedVelocities, zeroes coefficients and calls the solver. Nothing looks at the values themselves. A zero mass, pressure or frontal area divides the equation of motion or the cd, and a zero or non-finite velocity sample poisons the fit. The best the user gets afterwards is the generic implausible-result message, with no clue which file is at fault.

I'll put the scan in a standalone function that returns an optional Message, not inline in runCalculation. The series loader's runReferenceFit also calls the solver at load time and should skip a bad window. It can leave the reference at 0 and let the later calculation name the problem. The check stops at the first bad value. For each set it checks parameters 1 to 5, treating non-finite as bad always and 0 as bad except for the temperature (k == 4). Then it checks sample rows 1 through the rounded sampleCount. Row 0 is outside the fitted rows and is not checked. The set count and row count are clamped to what the matrices and dataFileNames actually hold, so a short state cannot index out of range. When a set has no file name, the message falls back to "Data set N". Values go through numberToText, so NaN and infinities print readably. I'm reusing messageFromFlags with 0x1010, not the 0x1030 flags of the existing warnings.

Tests should cover each parameter and sample case for both single and series windows. They should assert nothing is computed, the solver is never called, coefficients stay empty, exactly one critical "Calculation Warning" is shown, and the first line of the text matches. They should also confirm that 0 degrees and a 0 in row 0 still compute. The test helper window() needs realistic default values. The flat-series test data built from zero speeds must change to constant nonzero speeds so it still reaches the singular path.